The bench's command line is fragile. Some options act the moment they are read: with the station or watch-soak modes, anything written after them, such as turning off target checks, is silently ignored, so the result depends on argument order. The soak's optional session count is guessed from whether the next word starts with a dash. Every error prints the whole usage text, and that text is kept by hand apart from the parsing. I want order-independent options, a separate `--soak-sessions N` for the soak count, generated `--help`, and short error messages.

Today `main` walks `app.arguments()` by hand. The `--watch-soak` and `--station` branches call `bench::runWatchSoak` or `bench::runStationBench` straight from inside the loop, so any option after them is never read. `--no-targets` or `--hidden-window` placed later are lost, and the run probably still enforces targets through whatever `stationOptions()` picks up. `--watch-soak` takes an optional count and decides whether the next word is that count by checking for a leading dash. Value options share one `!hasValue` check, so a misspelled flag at the end reports "unknown option or missing value". The help text `kUsage` is a separate string that has to be kept in step with the branches, and `usage` prints all of it after every complaint.

I want parsing to finish before anything runs, so I'm moving it to `QCommandLineParser`. It gives `--help` generated from the option descriptions, handles `--opt=value`, and reports unknown options itself. The optional soak count becomes its own option, `--soak-sessions N`, with a default of 100. `--watch-soak` becomes a plain flag. `--child` stays available for the memory sub-processes but is hidden from help. Parsing only fills `Options`, `bench::GangOptions`, `g_checkTargets` and `g_showWindow`. Then `main` dispatches in a fixed order: station, watch soak, records, gang, and otherwise the window sessions. This removes the order dependence, and `g_checkTargets` and `g_showWindow` are settled before any mode starts. I considered keeping the loop and merely deferring the early returns, but that would still leave the dash guess and the hand-kept help text.

I'm putting the option declarations in one struct so `parseOptions` can refer to them by member. The five positive-integer options go through one table of option/field pairs, and their error names the option from `names().first()`. Gang lists go through a small `parseCounts` helper. `--only` and `--child` keep their existing value checks, and `--child` is only checked when it is non-empty. Leftover positional arguments are an error. That matters now, because an old-style `--watch-soak 50` leaves `50` as a positional and is refused instead of quietly running 100 sessions. The parse returns -1 to mean "go on", 0 after help, and 2 from `usage`, which now prints one line pointing at `--help`.

While I'm in `main`, I'm moving the window-session tail into `benchWindow` and the port low-latency report into `reportLowLatency`, so `main` reads as parse-then-dispatch. The behaviour stays as it is, including using `fast` when the fast group ran and `paced` otherwise.

The local `cpuSeconds` and `peakKb` also go, replaced by the shared process-figures helpers that the station and soak bench now use for their per-pid readings. I need to check that the shared `peakKb` still reads VmHWM rather than `ru_maxrss`. The old comment explains why: after an exec, `ru_maxrss` carries the parent's peak, which would spoil the child memory cases. The build also needs the new header on the include path for this target.

For testing, I'll cover these cases:
- `--help` exits 0 and lists every option except `--child`.
- An unknown option, a zero or non-numeric count, a bad `--only`, a bad gang list, and a stray positional all exit 2 with a one-line message.
- `--watch-soak --no-targets` and `--no-targets --watch-soak` behave the same.
- `--station N` still takes precedence if combined with other modes.
- The memory children started with `--child full|flood` still parse.